A demo whose header line contains a zero byte cannot be written back from its text form. The quoted header fails to parse with "a string cannot hold a zero byte". A header line may legitimately hold that byte, so such demos should round-trip. Message strings should still refuse it.

Today ParseQuoted rejects any \x00 escape with "a string cannot hold a zero byte". That is right for message strings, which end at a zero byte. The header line is different: it is raw bytes ending in its only \n, and it may contain a zero. Builder::Header reads the header through LineScanner::Value and then Quoted, so it hits the same refusal. A demo with a zero in its header can be dumped to text but not read back. I don't want to drop the check everywhere, because message strings still need it. So I'm adding an allowZero parameter to ParseQuoted and threading it through Quoted and Value. It defaults to false, so every existing caller keeps refusing, and only Header passes true.

The bad-hex-digit check still runs before the zero test, so malformed escapes still fail the same way. The header's newline and length checks happen after unescaping, so they still apply. I also need to update the header declaration and its comment. For tests, I want ParseQuoted with allowZero true to turn "1\x00\n" into the three bytes "1", zero, newline. I also want a round-trip case with a zero byte in the header.